ledsign-cli cannot report its own version. A user or a support script has no way to ask which build is installed. We want "ledsign-cli --version" to print the program name and version and exit with success. The main help text should mention this option.

Right now main takes the first argument as the command. It handles "--help", "-h" and "help" by printing mainUsage() and returning kExitOk, then dispatches "render" and the other subcommands. Anything it doesn't recognise probably ends up as a wrong-arguments error, so "--version" fails today. I'll treat "--version" as a top-level command, next to the help check and before any subcommand parsing. It prints "ledsign-cli " followed by LEDSIGN_VERSION_TEXT through printLine and returns kExitOk. Gluing the two string literals together at compile time keeps it simple. That requires LEDSIGN_VERSION_TEXT to be a string-literal macro defined at build time, which I still need to confirm in the build setup.

I'll only accept the long form, because "-v" could collide with a verbose flag later. I'll also extend the help line in mainUsage() so users can find the option. A test should run the tool with "--version" and check that it exits 0 and that the output starts with "ledsign-cli ". It should also check that "--help" still exits 0.